The drawing helpers and the screen-building code don't follow one layout. Function bodies put their opening brace on its own line. Short if/else branches and switch cases are crammed onto single lines. Long parameter lists and polygon coordinate lists wrap at different widths. Closing braces of namespaces carry no label. Every edit in these files now brings incidental whitespace churn, and reviews get noisy. I want these sources brought to one consistent, tool-enforceable layout, applied uniformly to definitions and their declarations, with no change in behaviour or in the images produced.

Right now the widget drawing code mixes several styles. DrawPanel, DrawBackdrop, DrawButton, ButtonLooks, DrawLargeText, Label and the emblem functions all open their bodies with the brace on its own line. DrawPanel and DrawButton choose between two calls with one-line if/else pairs. DrawButton's switch has a case and its break on the same line. CodePoints in the anonymous namespace packs a whole branch into braces on one line. The anonymous namespace closes with a bare brace. DrawAxisEmblem passes its cross outline to FillPolygon as one dense run of coordinates, wrapped wherever the line ran out.

The cause is simply that no formatter has been applied. Each hand edit followed whatever the author felt like, so the same construct looks different from function to function and from file to file. The other files show the same pattern: DrawGlyph's switch, the Screen class's one-line accessors, the palette namespace closing brace. So the cure is to reformat mechanically and consistently, not to patch this one file by taste. A hand pass would drift again on the next edit. A rule set that always attaches function braces, always breaks if/else and case bodies onto their own lines, annotates namespace closers, and wraps argument lists at one column limit can be rerun and checked.

For the coordinate lists in DrawAxisEmblem I prefer the aligned form, three vertices per line with the x and y columns padded. It keeps x/y pairs visually together, which helps when reading a polygon. DrawGlyph's arrow lists get padded columns too, but with three values per line, so its x/y pairs split across lines. Wrapped parameter lists move a parameter or two to the continuation line. ButtonLooks, DrawLargeText and Label each move one. Because the header declarations of ButtonLooks and DrawLargeText are formatted by the same rule, they must wrap identically to their definitions, or grep-and-compare between header and source gets harder.

The edge cases are all about not changing meaning. Splitting "if (sunken) A; else B;" across lines without adding braces is safe, because each branch is a single statement and there is no dangling-else ambiguity. Expanding the CodePoints branches must keep the order of push_back then ++i. The i += 2 path and the fallback ++i stay where they are. In DrawButton the kNormal case still just breaks and must not fall into kPressed. The polygon vertex order must be preserved exactly, since FillPolygon depends on it. Re-padding is fine, reordering is not. Early returns such as the FT_Init_FreeType check stay as they are on one line, since the rules allow short single-statement ifs without else.

Beyond this file, the same reformat has to cover the header with the palette and the declarations, the screen-composition code with Scaled, Looks and the Screen class, and the glyph and order-slot code. Otherwise the project stays half-converted. The formatter configuration probably belongs in the repository too, so future edits can be checked. Whether CI enforces it still needs a look.

Testing should pin down that nothing renders differently. The surest check is to generate every button look, backdrop, emblem and composed screen before and after, and compare the images byte for byte. The build should compile without new warnings. Running the formatter a second time should produce no further changes, which shows the layout is stable.